The settings-page tests are driven by more than one test helper. The function and key page tests use one helper, and the line/display page tests use another fixture with different method names (for example Cell and LangText). On top of that, each test file defines its own copy of a small function that fetches a language text. Someone reading or writing a page test has to learn which vocabulary a given file uses. I want all page tests to use a single shared harness with one set of names, and the duplicated text helper removed.

Today this test file for the emergency, GPS, bluetooth and recorder pages includes "page_driver.h" and builds pages with PageDriver<Page>. It reads a combo's entries with t.Items(row). At the top it defines its own anonymous-namespace T(id), which wraps GetLanguageText in a QString. The keys page test file has the same T copy. The line/display tests use yet another fixture, with Cell and LangText. So there are three ways of saying the same things. The bluetooth test also calls CListViewExtraRows::NumberItems(0, 20) to get the expected list of numbers, which ties the test's expectation to the production helper it is supposed to check.

The shared header that the registered-page tests already use is the natural place to unify this. It holds GridDriver and PageUnderTest. I am giving GridDriver default column arguments for Open, Text, Editable and ComboItems, and row-only overloads of Type and Choose, all using column 1. With that, row-only calls like t.Choose(16, T(7528)) keep working unchanged. I am also moving T into that header as an inline function, next to a new NumberTexts(first, last). A header-level T clashes with every per-file copy, so each file's local definition has to go at the same time.

I could keep PageDriver and add forwarding aliases, but then two names would still survive for the same thing, which is the problem I am trying to fix. I could also keep calling NumberItems in the bluetooth test. I would rather have the test build its own expected list, so that a bug in NumberItems shows up as a failure instead of being mirrored in the expectation.

In this file the work is mechanical. I switch the include to "page_under_test.h", drop the local T, and turn the Emergency alias and the direct declarations into PageUnderTest<...>. I rename Items to ComboItems at rows 44, 16, 54 and 9, and replace the NumberItems expectation with NumberTexts(0, 20). The keys test file gets the same treatment. The line/display file moves from Cell to Text and from LangText to T. The fixture constructor still takes a fill lambda over CTalveroDoc, and doc, page and prompts are still accessed the same way, so the bodies otherwise stay as they are.

There are a few edge cases. ComboItems returns an empty list when the editor is not a combo. It also gains an optional current-item out parameter, but the existing calls do not pass it, so their behaviour does not change. ShowPageForTest now sizes the widget to 700 pixels high instead of 500. That probably matters for pages with many rows, since Cell() needs a visible rect for the double-click. The emergency page is addressed up to row 54, so it probably depends on this. I also need to check that no remaining file includes page_driver.h, or defines its own T, before the old header is deleted.

The tests themselves are the check. Every assertion here should pass unchanged under the new harness: the 256-entry count combo at row 16, the "45", "60", "75" items at row 44, the 0 to 20 list for bt_mic_gain, and the lock/unlock rules. If any of these fail, the harness is behaving differently from the old driver, for example in which column it defaults to or in how the combo's Escape close is handled, and not the pages.